The test helpers and tests cannot build on Windows: they include POSIX headers and call fork, waitpid, setrlimit, mkdir and mkdtemp unconditionally. We want the suite to compile and run on Windows too. Tests that depend on POSIX-only tricks should be left out there.

This shared test header pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It also defines WithFileSizeLimit, which takes an rlim_t and uses waitpid, presumably after forking a child under a file size limit. None of that exists on Windows, so every test that includes the header fails to compile there. Replacing the helper is not an option: Windows has no per-process file size limit to turn a full disk into a short write. So I guard both the includes and the whole helper with #ifndef _WIN32. Listing and RecordingProgress stay available on all platforms.

This only works if every caller is guarded the same way. I still need to check each one: the archive disk-full tests, the chunk-file disk-full test and the writer fault case, which should skip on Windows. Elsewhere, the mkdir, mkdtemp and spawn uses need portable or Windows replacements, and path expectations need native separators. A Windows build of the test targets should pin this down, with POSIX results unchanged.